Preparing each object for drawing costs more than it should for boxes. Every frame, the object is first turned by its angles, and its eight corners are written into every face that shares them. Projection then reads the same corners back from faces 0 and 1, projects them, and writes them into every face a second time.

I want a single call that turns and projects an object together, so a box's corners are stored into its faces only once. The drawing code should use that call. The results must be identical to turning and then projecting, on builds with and without SSE2.

Today `transform` builds the three turns from `angle_z`, `angle_x` and `angle_y`. On SSE2 builds that is a `PairedTurns`; otherwise a lambda calls `turn_z`, `turn_x` and `turn_y` in sequence. It turns every face centre first. For a box, it then turns the four vertices of faces 0 and 1 into eight corners, orders and places the faces with `sort_and_place_box`, and spreads the corners to all faces with `set_box_corners`. `project` then collects those same eight corners from faces 0 and 1, runs `project_point` on each once, and passes them on. So a box's twenty-odd face vertex slots are written twice per frame, and the first write is immediately overwritten. `prepare` calls the two back to back, so that intermediate state is never used there.

The fix is a combined entry point. For a box, it turns the corners, orders the faces, projects the eight corners in a local array, and only then stores them with `set_box_corners`. I keep `transform` and `project` as they are, because other code probably calls them separately. Changing `transform` to leave corners unstored would break its contract. Making `project` skip its store would leave `transform` still doing the wasted write.

To share the box turning without copying it, I pull the turn setup into a small class in the anonymous namespace. It holds the three `Turn`s, plus the `PairedTurns` under SSE2, and has one `apply`. A helper that uses it turns the centres and the eight corners and calls `sort_and_place_box`, but leaves storing to its caller. `transform` then becomes that helper plus `set_box_corners`, and the new function is that helper plus projection plus `set_box_corners`. For non-box objects, there is no shared data to save, so the new function just calls `transform` then `project`. While I am in the non-box loop, I turn each face's centre in the same pass as its vertices. The arithmetic per point is unchanged, so the results are too.

Ordering matters. `sort_and_place_box` must see the turned corners before they are projected, exactly as it does now inside `transform`, so projection has to come after the helper returns. Centres should stay turned but unprojected in the new box path. I still need to confirm that `project`'s box path leaves centres alone too; otherwise the two routes would differ. The class must compile both with and without `__SSE2__`. In particular, the member initialiser for the paired turns sits behind the same condition as the member itself, and it must be declared after the three `Turn`s it is built from.

Outside this file, the header needs a declaration for the new function, and `prepare` should call it instead of the pair. `project_point` already sits above the new function inside the anonymous namespace. I'll look for other callers of `transform` followed by `project` that could switch too.

A test should build boxes and general polygon objects at assorted angles and eye positions. It should run `transform` then `project` on one copy and the new call on another. Then it should check that every world vertex, every centre and the draw order match bit for bit, on both SSE2 and scalar builds. A second check is that `transform` alone still leaves each box's shared corners consistent across all six faces.